When an add-on shows a modal dialog whose text is just a host status as a signed decimal number, the transcript records only that bare number, for example "-2130313112". A reader cannot tell what the host answered. For a status the host knows, the transcript line should also give the hexadecimal code and a plain meaning, so failures can be read without looking up codes.

Today ModalDialogShown turns newlines and carriage returns in the shown text into spaces and appends " | " plus the text to the transcript line, and nothing more. An add-on that reports a failure by showing a status number leaves a raw decimal in the transcript. The status header already has StatusText for the hexadecimal form. I'll add StatusName beside it, which maps the known HostSdk statuses to short meanings and returns empty for anything else. In this file, a helper then tries to read the shown text as a status and appends " (hex: meaning)" when it can.

The parsing should be strict, so ordinary messages that only contain numbers are never touched. Only text made entirely of digits and minus signs qualifies, at most 11 characters, which is enough for a sign and ten digits. It is parsed with strtoll, and the whole string has to be consumed, which rejects things like "1-2". The value also has to fit in HostSdk::HostStatus's limits. An unknown status gets no suffix at all, so I never print a hex code without a meaning. Empty text produces nothing. A test should show that a dialog reading StatusRefused's decimal value gets the named suffix. It should also show that a number with no known name, out-of-range text and ordinary text all stay unchanged.